The Map Editor's multi-object editing needs to be pinned down. A Ctrl+drag area selection should pick only top-level objects: an object attached to a parent, such as the crate inside a yard, should bring in its parent instead of being selected itself, and objects outside the area should stay out. With several objects selected, Tab should square them all to the grid and angle steps, and Del should delete them along with their attached parts. Each of these should undo in a single step. Esc with nothing selected should still leave the Map Editor.

The existing editor tests in this suite cover single-object work and the move/rotate-all dialog, but nothing checks how a rectangle selection treats parent and child objects, or how Tab and Del behave on a multi-object selection. A yard carries a crate as a child object. If area selection returned the crate itself, a later squaring or delete would act on a child apart from its parent. If Tab or Del stored one history entry per object, a single undo would leave the scene half restored. I still need to look at the selection and history code to see which of these holds today, and fix whatever falls short so each operation is one whole step.

My plan is a scenario test rather than several small ones, because the interesting part is the sequence: select, square, undo, reselect, delete, undo, exit. I place a hut with a small yaw at (-23, 1, 7), a yard at (31, 1, -12), and a second hut far off at x = 200, then rebuild the spatial tree. A Ctrl+drag from (-60, -40) to (60, 40) must include the near hut and the yard, exclude the far hut, and every chosen object must have a null parentObject. The ground plate probably meets any area, so I select the two objects explicitly before Tab and Del to keep the expected positions exact.

After Tab, the hut should sit at (-20, 0, 10) with its yaw at 5 degrees (the 0.1 radian start squares to that), and the yard at (30, 0, -10). One UndoEdit must bring the scene snapshot back to what it was before. Undo recreates the objects, so the old pointers cannot be trusted. I reselect by name: the single yard, and the hut with negative x. I assert there are exactly two before pressing Del.

Del must leave no yard and no crate (looked up including children), exactly one hut, and an empty selection, since a selection holding deleted objects would be a dangling risk. One undo again has to restore the full scene. Finally, clearing the selection and pressing Esc must return the mode to kModeNone. This guards against the multi-selection work stealing Esc for deselection even when nothing is selected.